The colour value edits accept input as soon as the control is built, so a value can be written to the board before its section has been started with START or AUTO, when the board is not set up for it. They should open disabled, as the Save buttons should. Separately, reply parsing should accept only ASCII hexadecimal digits and stop at anything else.

In BuildControls each LunetraNumEdit is created for every section and colour and left enabled, so a user can type into it straight away. The edit should open disabled and only come alive once START or AUTO runs for its section. That path probably already enables the edits, since DisableFields and its test treat them as toggled fields, but I still need to check it. The test should pin down that cwnGreenOffset2 and cmdOffset1Save are disabled at construction. Whether the Save buttons already start disabled elsewhere needs a look.

HexValue currently accepts a character if QChar::isDigit is true or its uppercase form falls between 'A' and 'F'. isDigit also accepts non-ASCII Unicode digits, and QString(c).toInt(nullptr, 16) probably fails on those and returns 0. Such a digit would then be taken as 0 rather than ending the parse. It is also wasteful to build a QString for every character. I will compare the char16_t directly against '0'–'9', 'A'–'F' and 'a'–'f', compute the digit value arithmetically, and break on anything else. Spaces are still skipped, and the 1<<40 guard stays.